On a desktop with no local calendars, someone who wants their agenda on the wallpaper has only one option: a calendar they reach by its address, such as a published school or term calendar. We need an end-to-end check that such a calendar works as a full calendar source. Once subscribed, it should appear in the calendar list and be assignable to a group. Apply should work and the events should be drawn. If its host stops answering, the events last read should stay, and the failure should say since when, naming only the host and never the full address. Unsubscribing should leave no group or missing-calendar entry behind.

Today the model snapshot tests cover local and assigned calendars, but nothing exercises a subscription on its own. That is the case that matters on a desktop without local calendars: with consent turned off, `authorized()` is false and `canApply()` stays false, so a subscription has to be enough to unblock Apply. The other pieces of this work are the menu panel's subscription status line, the subscribe form on the calendars step, and the windows fixture that subscribes on setup. This test pins down the model contract that those UI pieces rely on.

I build the model with `setup.consent = false` and check that Apply is blocked. Then I subscribe to a test `CalendarHost` under the name "Term". The subscribed calendar should be the only entry in `calendars()`, with its id, its name and `SubscriptionService::accountTitle()` as the source, so it lists like a cloud account's calendar. I assign it to `AgendaGroup::ostrid` and apply. The host serves a daily "Assembly" event, so from Monday the drawn wallpaper should hold seven, today through Sunday, and that group's availability should be available.

The failure path is the subtle part. I stop the host, advance the fake timers twenty minutes and refresh as a user action, with a longer idle wait because the fetch has to time out. The error is checked two ways: it must contain the host, and it must not contain `CalendarHost::token`, because the address may carry a secret in its path or query. `failingSince` must equal monday plus twenty minutes, which ties it to the injected clock rather than wall time. The last drawing must still show seven Assemblies, since a failing feed keeps its last events rather than blanking the group, the same way a cloud account behaves.

Finally, `unsubscribe` should return no error. After it the calendar list is empty, the draft keeps no assignment for the id, and `missingCalendars()` is empty. Without those checks, a removed subscription would probably show up as an "unavailable, selection kept" row, the way a vanished local calendar does. Removing a subscription is deliberate, so it should clear its assignment rather than be treated as a calendar that went missing.